An update check can hang for good when an endpoint accepts the connection and then goes quiet. The cases are a server that never answers at all, one that sends only an interim status, and one that sends headers and then stops before the body. In each case the check never returns, so the fallback endpoints in the list are never tried and the app looks stuck. The transport needs bounded waits for connecting (TLS included) and for a stalled transfer. Embedders should be able to tune these limits so that a dead mirror fails in reasonable time and the next endpoint is asked.

Today the updater test fixture builds its CurlTransport inline from CurlTransport::Options holding only the trusted CA file. The transport's get sets the CA info, NOSIGNAL, headers and callbacks, but no timeouts at all. So libcurl waits as long as the peer keeps the socket open. The kernel completes the TCP handshake on a listening socket even if nobody accepts. A server that stays silent after that, or that sends an interim "100 Continue" or a header block announcing a Content-Length it never delivers, therefore blocks check_for_update indefinitely. The endpoint list is walked in order, so the later good endpoint is never reached.

My fix is two knobs on Options: connect_time_limit, defaulting to 30 seconds, and stall_time_limit, defaulting to 60. They map to CURLOPT_CONNECTTIMEOUT and to CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME with a floor of one byte per second. I prefer a low-speed rule over a single CURLOPT_TIMEOUT on the whole transfer. An overall cap would either kill large package downloads on slow links or be so long it is useless. "Less than a byte a second for the whole window" catches only real stalls. The connect timeout covers the TLS handshake too, which matters for the silent-listener case where no ServerHello ever comes. I keep the limits as std::chrono::seconds and cast to long when setting the options, since curl takes longs.

The test has to shorten these limits, so the fixture needs to hold the Options as a member it can edit before service() builds the transport. I declare it after certs_ so the CA path is initialised first. Each test can then set one-second limits and the service picks them up.

For the test I need three kinds of stall. A raw listening socket bound to loopback on an ephemeral port, which never accepts, covers "silent after connect". Its URL uses localhost so the name still matches the certificate when it matters. A second HttpsTestServer with routes that write a partial response and then stall covers the other two. I am assuming its route table accepts a "stall" entry carrying the raw bytes to send before going quiet; that support in the test server still needs a check. The real server_ serves a good latest record at a second URL. Each case checks that the result is ok and that it holds an update, which proves the first endpoint failed and the second was asked.

Hung tests are the main risk. I run each check through std::async and wait up to 20 seconds. On timeout I record a failure and then destroy the silent listener and the stalling server. Closing their sockets unblocks curl so future.get() returns and the suite does not hang. That is why both are held in std::optional. The stalling server gets its own subfolder so its files do not clash with the main server's.

Edge cases: the "100 Continue" case is tricky because curl may treat the interim status as progress. The low-speed counter must still fire once nothing further arrives. The headers-then-silence case checks that stalling after the headers, before any body byte, is caught, not only stalling before headers. The defaults stay generous so production downloads are not affected. The test pins down that all three stalls fail within 20 seconds under the short limits and that failover to the next endpoint works.